The shared library exports more than its public API. Its header's visibility pragma gives every symbol there default visibility. That includes the image's implementation class, which lives inside the public Image class and so probably inherits its export. The pragma also only means something to GCC-style compilers. I want only the documented functions and the Image class exported, with the implementation details hidden. This keeps the binary interface small and stable, and the header should still build on compilers without GCC visibility attributes.

Today the public header wraps its declarations in `#pragma GCC visibility push(default)`, and the image keeps its state in a nested `Image::Impl`. This file builds, copies, resets and resizes images through that nested type, and `replace_pixels` does too. The library reaches it via `ImageAccess` and `impl_of`. A class nested in an exported class probably takes on the enclosing class's visibility, so the implementation's members can leak into the export table even though nothing outside the library should touch them.

I'm replacing the blanket pragma with a `KORVI_API` macro placed on each exported function and on the class. On GCC and Clang it expands to the default-visibility attribute, and elsewhere to nothing. It is guarded by `#ifndef`, so a build can predefine it. I'm also moving the implementation out of `Image` to a namespace-level `ImageImpl`, so it no longer inherits the class's export. An alternative would be a hidden attribute on the nested class, but a separate namespace-level type makes the boundary plain. The rename itself is mechanical in this file: the `make_unique` calls, the constructor taking a `unique_ptr`, the local references in `operator=`, `reset_state` and `resize`, and `replace_pixels`. The header's forward declaration and the `friend` for `ImageAccess` need a look so they name the new type. So do the window's `untracked_impl`, the device code, and the uses of `raster::Rect`, which become `raster::PixelBox` alongside this.

A test should inspect the dynamic symbol table of the built library. It should list the public functions and `Image`'s members, and none of `ImageImpl` or the raster internals. It should also show that a non-GCC build of the header compiles with the macro empty.